When a box in the search and tool windows is refused, the record of that box and the wording of its message belong to the tool-window number reading, which sits in the events layer. Its name is also misspelled ("Illegibile"). Shared windows now need to refuse boxes too: a Julian day or start date that falls outside the program's years should be refused and named in the same message as a box with no number. The refused box should be one kind of thing, usable from any layer, that gives its own message. The message wording must not change.

Today this header declares a plain struct, CasellaIllegibile, with three public fields: nome, testo, and motivo, which defaults to empty. Two free functions go with it. TestoNonNumero builds the "La casella … non contiene un numero" text with the comma reminder. TestoRifiuto returns motivo when there is one and that text otherwise. Callers pick one or the other: the Julian-day window's nonNumero calls TestoNonNumero directly. DataRifiutata, OraRifiutata and LetturaGruppo all hand back this type.

The need comes from the layers. The warning helper is moving from 7_events to 3_shared, and windows that check whether a date stays inside the program's years (controllaMomento) have to build a refused box with a reason. A shared helper should not depend on a 7_events header for its central type. So I'm moving the type into its own header under 1_calc and including it here. I'm fixing the spelling to CasellaIlleggibile at the same time, because every user has to be touched anyway. I could just move the struct and the two functions unchanged. I'd rather have the box give its own message through messaggio(), with nome() and testo() as accessors, so no caller can pick the no-number text for a box that carries a reason. That also removes TestoNonNumero and TestoRifiuto from this header and from its source.

The construction forms in use have to keep compiling. Callers use braces with two fields ({c.nome, c.testo} in LeggiGruppo, {"JD", text}) and with three ({c.nome, c.testo, d.motivo} in rifiutata, and the JD-start refusal with a possibly empty motivo). So the new type needs a constructor where the reason is optional and an empty reason means "holds no number". Member reads like c.testo and c.nome become calls. The member sommaIllegibile_ gets the corrected spelling too. The header comment here should say that a refused box is returned as that one kind, rather than that this file names it in the message.

A test should pin the message text for a box with no number so it stays exactly as before. A box with a reason should produce that reason and nothing else. LeggiGruppo should still report the first unreadable box with its name and text. DataRifiutata and OraRifiutata should still return the box at fault with the reason from DataOraValida.h, and nothing when the date or time is valid.